The fake OS backend makes tests queue every native dialog answer before the action that opens the dialog. A randomized explorer cannot know ahead of time which dialogs an action will open. Tests need a way to decide the answer once a dialog actually shows, the way a real user does, rather than having it cancelled as unexpected.

Today TakeAnswer pops the next StoredAnswer from FakeState's answers array. When that array is empty, it bumps unexpectedDialogs and returns null, so the dialog is cancelled. That suits scripted tests that know exactly which dialogs will come. The new explorer, though, drives the shell from a step hook with random actions, and an action may open a file dialog nobody predicted. The explorer has to look at the dialog first and then choose an answer.

I'll keep the FakeOsQueueDialogAnswer path as the single way answers get in. I'm adding a responder callback with a context pointer, stored in FakeState. TakeAnswer calls it only when the queue is empty, passing f.last, and the responder can then queue an answer. After the call, the existing empty check still runs, so if there is no responder, or it queues nothing, the count goes up exactly as before. I'm relying on the record being filled before TakeAnswer runs, which the header comment promises and I still need to confirm at each call site.

Like the queue function, the setter does nothing when g_fake is null. Tests should cover three cases: a responder that queues an answer, a responder that queues nothing (unexpected count rises), and a queued answer taking precedence over the responder.